The converter library is the only run-time library the app can load. The loading logic is tied to its library name and entry point, and so is the error path: a message box, then exit code 1. Plotrex now needs to load a second library, the echogram support, in the same way. It should follow the same platform naming, keep the same missing-library message and exit behaviour, and leave the library loaded once it has answered.

Today LoadConverterFrom does four things in one body, all fixed to kConverterLibrary and kConverterEntry. It turns the Windows name into this platform's library name, loads it with LoadLibraryExA, and looks up the entry with GetProcAddress. If the library or the entry is missing, it writes MissingLibraryText and frees the library. Otherwise it calls the entry and reports a null API with the same text. LoadConverterOrExit has the message box and std::exit(1) inline. I want a second library loaded the same way, probably for the echogram that ModuleDataPlotrex now registers.

I will split the work along the part that depends on the entry's type. A plain function takes a folder, a Windows name and an entry name, and returns the FARPROC or null; on null it has set the message and freed the library. A header template, parameterised on the entry function type, calls the entry and, when the library answers null, sets the message to the missing-library text. Its return type comes from decltype of the entry's result, so each library returns its own API pointer. The exit path becomes a separate noreturn function. LoadConverterFrom and LoadConverterOrExit then just use these pieces and behave as before.

A test should check three cases: a missing library, a missing entry, and an entry that returns null. Each should give the missing-library text naming the platform library name.